The row display tests keep two small cases as separate tests: one for showing no selection and one for building without the matrix library object. Each repeats fixture setup for a handful of assertions. The same pairs are being folded together in the column display, app, sorting, scaling and options suites. This file should follow suit so the suites stay consistent and quicker to read. The checked behaviour must stay exactly the same.

Today RowDisplayTest has NoSelectionShowsTheLabelsAndARowOutsideTheArrayThrows. It shows "ALLPOS", builds with std::nullopt, and checks that the entries are empty, the label lines and the "no NEGATIVE entries" warning. It then checks that an index equal to doc.model().rows.size() throws std::out_of_range. A separate WithoutLibraryObjectOnlyEmptiesTheEntries shows "POSRHS", calls ReleaseMatrixLibraryObject, builds row 0, and checks that only the entries empty while "RHS Value: 5.00000" and "Row Activity Sum: 0.00000" stay. Both are short edge cases of the same builder, so I'm merging the second into the first, as the column display suite does with its no-selection and no-library tests.

Order matters. Releasing the library object changes the doc for the rest of the test, so that part has to come after the no-selection and out-of-range checks, which run with the object still held. The throw check reuses `content` in the original. I'll put the released-object case in its own local, `kept`, so it starts fresh from showRow("POSRHS") and doesn't inherit state. It keeps its exact assertions, and a short comment marks where it begins. The merged test gets renamed to say it covers both the no-selection and the no-library-object cases. There's no production change. The assertions stay as they are, so the file pins down the same behaviour in one fewer test.